The command line takes every control's value as raw text and hands it straight to the page. This causes several problems. A combo box needs its hidden index rather than the caption users see. A check box or radio button accepts any word. A spinner accepts numbers outside its range. An unknown `--sub` silently runs nothing. Actions that answer by filling a grid, such as random samples or the categorical batch window, print nothing at all. The R×R table and batch grids also start in the wrong shape.

The command line should validate each control by its kind, reject sub-analyses an action does not serve, and write grid answers out in a form `--grid` can read back.

At present `page_texts` copies whatever the user typed for a control into the page unchanged. `require_known_controls` only checks that the name exists. The registry now gives each control a kind: real, integer, count, text, check, radio, combo, spinner or grid. The grids an action reads have become inputs of kind Grid, and `action.grids()` is derived from them rather than being a separate vector. So this file has to stop treating `action.grids` as a member. It must also stop accepting a grid's name as a `name=value` control: a grid is filled through `--grid` and `--select`. The "its inputs are" message should therefore list only the non-grid inputs.

I want a per-kind conversion from the typed text to the text the page would hold. A check box or radio button takes exactly "1" or "0". A spinner takes a whole number between `low` and `high` inclusive, normalised through `TryStrToInt`. A combo box is the friendliest case: it first matches the text against an item caption, and only then treats it as an index in range. If neither works, the error lists every item with its index so the user can choose. Other kinds still pass through unchanged, because the page's own parsing already reports bad numbers as messages. Validating here, rather than letting the action misread the text, gives errors that name the control and what it accepts.

`default_sub` currently scans `all_examples()` for the smallest sub of the action. Now that actions declare their sub-analyses directly, the first entry of `action.subs` is the natural default, and 0 when there are none. With that list available, I can also reject a `--sub` the action does not serve. Otherwise the registry's `by_sub` dispatcher would return an empty Outcome and the run would quietly do nothing. The check only applies when the action has subs at all.

Grid shapes need care. The R×R table starts as 3×3 data cells, so 4×4 with the header row and column, and it pastes square. The 2×2 tables keep their 3×3 model. The batch window has its own input grid, and a file is pasted where the cursor opens: row 1, column 2. The seed from the request also has to reach the action input, probably so random sampling can be reproduced.

The bigger gap is output. When an action produces no report and no messages, `show` currently falls through with nothing printed. Random-sample actions fill the raw-data grid, and the batch window fills a result grid, so I will write that grid as tab-separated text. For the raw grid, I take the block from the name row and column 1 down to the last filled cell. For the batch result, I take everything from the title row down to the last filled row, across all columns. Clipboard copy puts CR LF after every row, so the CRs stay under `--text` and are stripped otherwise, which keeps the file readable by `--grid`. When the written text is empty, whether from an empty raw block or from no grid at all, there is nothing to write and the status is 1; otherwise it is 0.

Tests should pin down the following:
- A combo chosen by caption and by index, plus the out-of-range error text.
- Check boxes rejecting anything but 1/0.
- Spinner bounds at `low` and `high`.
- A grid input refused as a control.
- An unserved `--sub` error that lists the served ones.
- The R×R and batch grid paste positions.
- Written grid output with and without `--text`, including that it round-trips through `--grid`.